Large results are checked only against the machine's physical memory before anything is allocated. A process running under an address-space limit or inside a memory-limited cgroup can pass that check and then fail or be killed during the allocation. Such a result should be refused up front against the memory this process can actually use. The refusal should say which limit it met, and that limit's size, so the user knows whether to lower their arguments or raise the limit. A request larger than the whole machine should still be refused as "more memory than this machine has".

Today `result_memory_limit()` returns a `uint64_t` cached once from `physical_memory()`, which reads `sysconf` page counts. `require_fits` compares the result's `ByteSize` against that number and always throws "more memory than this machine has." That is the only bound it knows. Under `ulimit -v` or a cgroup memory cap, the real ceiling can be far below RAM. A request that passes the check then dies during allocation, which is the failure this rule exists to prevent.

So the limit has to become the smallest of three bounds: physical memory, what the address-space limit leaves beyond what is already mapped, and the cgroup limit. The refusal must name whichever one set it, so a bare number is no longer enough. I'll have the limit carry a source, with physical memory as the default. Then existing callers and tests that pass a plain byte count still mean "the machine", and their expected messages stay as they are.

Caching needs care. Physical memory and the cgroup limit can be read once into function-local statics. The address-space headroom changes as the process maps memory, so `result_memory_limit()` has to recompute it on every call. It can no longer be one cached static. I'll rename the sysconf reader to `read_physical_memory` and wrap it in a cached `physical_memory()`, with a matching cached wrapper for the cgroup read. The readers `address_space_left()` and `cgroup_memory_limit("/")` probably belong in a separate process-memory unit, and I still need to check how they report "no limit". Presumably they saturate, as `read_physical_memory` does when sysconf fails, so that an unlimited bound never wins the minimum. Ties go to the first entry via `std::min_element`, which keeps the first of equal elements. Physical memory goes first, since it is the plainest reason to give.

The message has one edge case. A request can exceed physical memory while the limit passed in is a smaller address-space bound. "More than this process may use (address-space limit 6.0 GB)" would then be true but misleading, because no limit could ever satisfy that request. So when the size exceeds `physical_memory()`, the refusal names the machine no matter which limit was crossed. Otherwise it names the limit's own source and formats its bytes with `format_byte_size` for the parenthetical. The comparison itself stays `size.bytes() <= limit.bytes`, so equality is still accepted.

The header comment and the `require_fits` documentation need updating to describe the new messages, and callers that pass an explicit `uint64_t` should still compile through the implicit constructor. Tests should pin down several cases. An address-space limit is named along with its size. A cgroup limit is named the same way. A size exactly equal to a cgroup limit is accepted. An enormous saturated size against a small address-space limit is still reported as beyond the machine's memory. The existing plain-number cases should keep their old text.